Two problems need fixing. First, when an operation finishes, status panel 1 shows its result text, such as a verify message, in the same colour whether the chip matched or not. Users can't tell success from failure at a glance. Successes should read in a calm green and failures in red, and a failure notice should carry the critical icon.

Second, the settings window can still cut off controls in some locales.

Today FrmMain::FitSettingWindow sizes the settings window from m_panel->sizeHint() plus the frame, the title height and a small slack. The panel holds wrapped labels, and their height depends on the width they get. Once the scroll area has shown its vertical bar, the panel only gets the width left beside that bar. The labels then wrap taller than sizeHint assumed, so the bar stays and controls end up clipped. This probably shows up with the longer English texts as well as with Japanese.

I'll read PM_ScrollBarExtent from the style. When the panel has height-for-width, I'll take the larger of sizeHint's height and heightForWidth(width − bar). Sized at that narrower width, the content never calls the bar back. The test should run both locales, from start-up and after the layout command, and check that every control sits inside the viewport with a margin.

For the outcome colour, FrmMain gets a method that sets WindowText on panel 1's palette. Plain restores the default palette instead of keeping an old colour. The user interface's Status call resets the tone to Plain whenever new Result text arrives. Because of that, the command layer has to apply its tone after the text is set. The test should pin the green after a good program and the red, plus a visible critical icon, after a verify that mismatches.